When a query compares a text column such as a document number or code with a bare number (d.Number = 77), the PostgreSQL translation fails because PostgreSQL has no text = integer comparison. SQLite accepts it and compares the number as the text it spells. Translated queries should behave the same way on PostgreSQL.

Today the emitter writes each side of a comparison through Child. The one exception is a side that Parameter handles. So a numeric literal comes out as a bare 77 even when the other side is typed SqlType::kText. SQLite compares such a number with a text column as the text it spells. PostgreSQL rejects the text = integer pair. I want the PostgreSQL output to spell that number as a text literal ('77') so both back ends agree. The SQLite output stays unchanged.

The fix belongs beside Parameter in the comparison branch of Value. That branch already chooses per side whether to write something other than the plain child. A new check there can look at the side's literal type and the other side's type. It applies only when pg_ is set, the side is an integer or decimal Literal, and the other side's type is kText. It writes literal.value through Text. It has to work with the literal on either side, because 12 <> d.Code is as likely as d.Number = 77. Other expressions, such as arithmetic on a number, are left alone. A test should pin both literal orders and both operators for PostgreSQL, and confirm that SQLite output keeps the bare numbers.